PocketTTS needs its own error messages to read exactly like the general TTS error's messages for the same kinds of failure. Today the text builder for TTSError sits in an anonymous namespace and cannot be reused. Make it shareable so the two stay consistent without duplicating strings.

Right now the .cpp has a file-local describe() in an anonymous namespace. It maps each TTSError::Case to a message, for example "Download failed: " followed by the text or "Model X not found", and the TTSError constructor feeds the result to Error. The PocketTTS error type needs the same wording. I could copy the switch into the PocketTTS error, but then the two copies would drift. Instead I'll make describe a public static member of TTSError and declare it in the header next to caseName. Its body and every case's wording stay exactly as they are. Inside the class scope, the Case:: qualification is enough.

The fallback return of the bare text for an unmatched case stays. The constructor still calls describe the same way. The PocketTTS error still needs a look so that it calls TTSError::describe. A test should check that each case produces the same string from TTSError and from the PocketTTS error.